In TrickLog, Begin and Clear each reset the same group of per-deal fields, and the two copies have to be kept in step by hand. The next time a per-deal field is added or changed, one copy could miss it, and a new deal would then start with stale state. The reset should be written once, so that starting a deal and clearing the log always forget the same things. Behaviour should not change.

Right now, Begin and Clear both reset the same seven members. They clear cards_ and notices_, reset the optionals lastNotice_, replayAt_ and expectedActor_, and set nextLeader_ and settledSeats_ to zero. Begin does this after it pushes the new DealLog and trims deals_ to tricklog::kKeptDeals. Clear does it after emptying deals_ and zeroing settledCount_. The two blocks are identical now, but nothing makes sure they stay that way. I'll move the reset into a private helper, ForgetDealState, declared next to Open and Begin, and call it from both places. The members that belong to the whole log stay where they are: deals_, settledCount_, and the seat data from SeatPlayers. I'll add a header comment so it's clear the helper only touches state about the latest deal.

Order matters very little here. Begin still resets after pushing and trimming, and Clear still resets after emptying deals_. I don't think anything between those steps reads the per-deal fields, but I'll check. A test should set every per-deal field, then call Begin and Clear and check that each field comes back at its default. It should also check that deals_ history survives Begin and that settledCount_ survives Begin but not Clear.